A long search calls the application's message-processing routine thousands of times so the window stays responsive. Each call runs a full pass of the toolkit's event loop even when nothing is waiting, and that empty pass costs a system call and more every time, which adds up and slows the search. Calls with nothing to do should return cheaply. Anything that is waiting must still be handled as promptly as today: posted events, repaints, input and expose events, due timers and watched descriptors. Platforms where this cannot be checked cheaply should behave as they do now.

Today ProcessMessages flushes window drawing and then calls QCoreApplication::processEvents unconditionally. On Linux the toolkit usually runs on GLib's main context, for X and Wayland alike, and a pass there means prepare, query, poll and dispatch, with the poll as a real system call. Every one of those thousands of calls from the search pays that cost, even when there is nothing to do. I keep the unconditional pass on every other dispatcher, and I decide which kind is in use once in Initialize by asking whether QAbstractEventDispatcher::instance() inherits QEventDispatcherGlib.

GLib already lets me ask whether there is work without running a pass. I acquire the default context and call g_main_context_prepare. Every source reports readiness in its prepare step: posted events (ours and the toolkit's own, such as a widget's update), each wake-up of the loop (which is how the display's reader thread hands over input and expose events), and due timers. The one thing prepare cannot answer is whether a watched file descriptor is readable, since that needs a poll. So when prepare finds nothing, I call g_main_context_query with room for two descriptors and treat a result above one as work: something is watched besides the loop's own wake-up descriptor, and I let the real pass poll it. Query reports the count even when it exceeds the room given, and the count is all I use. Nothing is dispatched here, and a source found ready stays marked ready for the pass that follows. If acquiring fails because another thread owns the context, I report work, which gives the old behaviour.

Tests should check that a posted event, a widget update, a due timer and a watched descriptor are each still handled by a call to ProcessMessages, that an idle call skips the pass, and that a dispatcher that is not GLib-based always runs processEvents.